Several test files each carry their own private copy of the same file-reading helper, and this one even reads files into its own byte-vector type. The tests should share one set of file helpers instead, so the copies cannot drift apart and each test stays shorter.

This test file declares a local alias `Bytes` for `std::vector<uint8_t>` and a `readFile` in its anonymous namespace that reads a whole file in binary through `istreambuf_iterator`. The same helper appears, sometimes under another name such as `readAll`, in other test files. I am moving those files onto one shared support header, `tests/support/file_text.h`, which also carries the write and pseudo-random helpers. Here I include that header and drop both the local `readFile` and the `Bytes` alias. The `sizes` table stays as it is.

The shared `readFile` probably returns `std::string`, not a byte vector, since other callers build vectors from its result. So every place in this file that compared a `Bytes` result, or used `Bytes` directly, still needs a look. Each has to work with strings, or a local definition will shadow or clash with the shared one. The transfer tests in this file should keep passing unchanged, with the same byte-exact comparisons of received files across all the listed sizes, including 0 and 300 KiB.